When penetration tests crowd together on the log (small scales, or texts moved down a line), a test's interval-mark rule can be drawn across another test's blow counts and make them hard to read. The counts should stay readable over any such rule.

Right now drawPenetrationTests draws each test in one pass: it draws the black interval mark and the rule at the interval end, then that test's counts. A later test's mark and rule are therefore drawn on top of an earlier test's counts whenever texts are moved down or tests sit close together. I'll first draw all marks and rules in their own loop, with the same testsBelowPage cutoff, and then draw the counts in drawCount with a white ground passed to drawTextWithin. A white box that fills the full text height would also cover a rule that only touches the text. So I'll inset the ground by one device unit at the top and bottom, and skip it when the text is no taller than two units.

In the NValue test, white filled boxes will now appear, so it has to pick out the single black box (fillColor 0). The crowding test should check that every black mark comes before the first text. It should also tighten the bounds on how many " 12" counts appear at 1:200.